The drained-run benchmarks (bare feed of two stereo buses, and the pass-through and mid/side audition callbacks with the analyser running) take far too long to finish. The time each iteration reports is only a fraction of what the iteration really costs, and the wait to drain the ring between runs is never counted at all. The benchmark framework therefore believes iterations are cheap and asks for very many of them. I want these benchmarks to finish in a bounded, predictable time while still giving a per-block time that can be compared across block sizes and with the other benchmarks.

Right now `runInDrainedRuns` gives the draining thread time to empty the ring, then feeds `runLength` blocks, and reports that run's elapsed time divided by `runLength` through `SetIterationTime`. The benchmarks use `UseManualTime`, so the library picks the iteration count from that manual time. Since each reported iteration is as short as a single block, the library keeps raising the count to reach its minimum measured time. But every real iteration is a whole run of `runLength` blocks plus an untimed wait. Wall-clock time grows far beyond what the measured time suggests. The manual time simply does not describe what an iteration costs.

I can fix this in two parts. First, each iteration should report the real time of its run, with no division, so the iteration time matches what happens: one run of `runLength` blocks, timed without the wait before it. Second, the waits cost real time that the library never sees, so it cannot choose a sensible count. I'll fix the count at 300 runs with `->Iterations (drainedRuns)` on each of the three registrations. I could shrink the minimum benchmark time instead, but that would still let the library's guess grow with block size and machine speed. A fixed run count keeps the total time bounded and the same from one run to the next.

Reporting full runs makes the main time column harder to compare, because it scales with `runLength`. So I'll add a `per_block` counter that is the number of blocks fed, `runLength` times `state.iterations()`, flagged `kIsRate | kInvert`. The rate flag divides by the measured time, and the invert flag turns that into time per block, which is the number the old code reported. `state.iterations()` is read after the loop, so it is the full count. The doc comment on `runInDrainedRuns` needs to say what one iteration now is and that `per_block` is the value to compare. `BM_PlainCopyOfTheBlock` and the real-time benchmark further down probably do not use this helper, but I still need to check that neither one depends on the old per-block iteration time.

To check the change, each of these benchmarks should run exactly 300 iterations at every block size. The `per_block` value should roughly match the old reported time. The main time column should be about `runLength` times larger. The total wall time should no longer blow up.